The phenotype–feature association result only recomputes when the run button or the upstream data changes. Editing the phenotype, target phenotype, target groups or feature set dropdowns leaves a stale result until the button is clicked again. Changing any of those selections should rerun the association.

This list of expected registrations describes each callback as a triple: output, triggering inputs, then states. For the callback that writes phenotype-feature-result-inter.data and loading-output-phenotype-feature-1.children, the inputs are run-assoc-button.n_clicks, feature-sets-inter.data, numeric-info-inter.data, assoc-feature-set-dropdown.options and loading-output-preprocess-figure.children. The four dropdown values assoc-phenotype-dropdown.value, assoc-target-phenotype-dropdown.value, assoc-target-groups-dropdown.value and assoc-feature-set-dropdown.value sit with assoc-data-source-dropdown.value and Paths.data as states. A state is read but never triggers, which is why changing a selection does nothing.

I will move those four values into the inputs, after loading-output-preprocess-figure.children. assoc-data-source-dropdown.value and Paths.data stay as states. The callback definition itself probably needs the same reordering, and its argument order needs checking. The strings are likely compared exactly, so the order must match. The test should pin down which identifiers trigger and which are only read.